The polygon area helpers, signedArea and shoelaceArea, compute the index of each vertex's neighbour with a modulo on every step of their loops. They run on large outlines in hot paths, so that per-vertex division should go. The areas they return must stay exactly the same.

Today signedArea finds the previous vertex as (i + count - 1) % count. shoelaceArea wraps both neighbours the same way, (i + n - 1) % n and (i + 1) % n. Only the first and last iteration ever wrap, so the modulo is an integer division done for nothing on almost every vertex. In signedArea I can carry a second index, before, that starts at count - 1 and takes the old i each step. In shoelaceArea I pick prev and next with two comparisons. The terms and the order of summation stay the same, so the floating-point results should be bit-identical.

Edge cases: in signedArea, count - 1 underflows when count is 0, but the loop body never runs then, so nothing is read. With a single point, prev and next are both index 0, the same as the modulo gave. A test should compare both functions against the old modulo forms on random polygons, including counts of 1, 2 and 3. signedArea should also be checked with count smaller than pts.size().